Dragging the size grip in the status bar's bottom-right corner does not resize the main window, even though the grip is drawn and the cursor changes there. Dragging the grip should resize the form the bar belongs to, the way a standard window's grip does.

TSkinCustomStatusBar::Dispatch already answers WM_NCHITTEST with HTBOTTOMRIGHT over the grip, so the cursor turns to the sizing arrow. A press there then arrives as WM_NCLBUTTONDOWN with HTBOTTOMRIGHT. The default handling of that message probably starts a sizing loop on the bar itself, a child control, and not on the window. So the form never changes size.

I will handle WM_NCLBUTTONDOWN in the bar. When the hit code is HTBOTTOMRIGHT and SizeGripShown() is true, I find the form with GetParentForm(this) and send it WM_SYSCOMMAND with SC_SIZE | WMSZ_BOTTOMRIGHT and the press position. This lets the system run its normal sizing loop from the form's corner. I could instead track the drag in the bar and resize the form by hand, but the system loop already handles capture, limits and cancelling. If there is no parent form, or the grip is hidden, the message falls through to TCustomControl::Dispatch as before. An end-to-end test should drag the grip, first with posted non-client messages and then with real SendInput mouse input, and check that the window grows. A unit test should check that the grip is shown.